When an install is cut off and the next start finds its journal, the installer should put files back only when they show that nothing but that install changed them. This must hold whether the marker is missing, damaged or still in place. A file edited by hand, brought again by a later install, or (for the merged messages database) edited or swapped must stop the put-back. Backups that are no longer as kept, or a journal that cannot be removed, must also be told to the user, with nothing removed. Other parts of the installer also need the program folder.

Today `PutBackInterruptedInstall` hands its work to `InstallTransaction::putBack`. So one class both carries out an install and settles one left behind, and it pulls in the cab, earlier-install and work-folder code to do so. `WorkFolder` even asks `InstallTransaction::allowed` whether a step may go ahead. The comment on `begin` says a journal is put back "only where the files show it" only when no marker names its install. That suggests the check on file state is probably skipped when the marker is kept. The header's list of cases that are told also stops short of backups that were changed and journals that cannot be removed.

I am moving the settling of a cut-off install into its own unit (`PutBack::settle`, with `PutBack::clear` tearing state down in reverse order) and the step-hook check into `InstallStep`. That way `WorkFolder` and the transaction both depend on a small piece and not on each other. I could widen `InstallTransaction` instead, but it would only deepen the tangle this is meant to undo. The header comment must now say that nullopt means "nothing to say", which covers leftovers that are quietly cleared. It must also list the new told cases. `InstallFolder` is exposed so callers outside can find the folder. It returns the path with a trailing separator, and returns empty when the main program never ran, so every caller has to handle the empty case.

The tests should cover a file changed since the kill under each record state: marker removed, marker with other bytes, and marker kept. The changes to cover are a hand edit, same bytes brought by a later install, and for the messages database an edited text, a different database and a copy of itself. Each start and the next install should report this and change nothing. A copy of a file that stands as before must still count as before, so that install is put back.